Tests and tools have no way to close the main window from another thread. Today only the real close button does it. They need to post something to the window that acts exactly like that button. The close should then run on the GUI thread, ask the run to stop, and record the user-closed exit reason.

The main window procedure reacts to two posted application messages. kMsgStartRun starts the run thread and kMsgQuit calls onQuitMessage. The close behaviour lives in onClose, which the existing test shows asks the run to stop and keeps an earlier exit reason. Nothing else can trigger it, so a test or tool on a worker thread cannot close the window the way a user does. I could call onClose directly from another thread. I prefer to add a third application message, kAppMessage + 3, next to the other two, and route it to onClose in the same message dispatch. That way the work still happens on the GUI thread, and the path is the same one the close button takes.

The test should post from a separate thread through gf_postWindowMessage. It then checks that userClosed is still 0 before the pump, which proves the handling is deferred. After window->pump() it expects userClosed to be 1 and exitReason to be EXIT_USER_CLOSED_SIM.